When a dialog is opened with the main window's key from a tool window that passes its keys on (the layers list or the brush tip list), the main window's keyboard focus is lost after the dialog closes. GTK gives the main window's focus to nothing while it is disabled. Every window the user may return to should have its focus back where it was once the dialog closes.

Today ModalDialogScope remembers only one window: the active top-level window (else the app's top window) and its focus at the start. At the end it gives that one window its focus back. When the dialog is opened from a tool window, the active window is the tool window. But the main window is disabled too, and GTK drops its focus, so nothing restores it. I'll keep a list of every shown top-level window with its focus at the start, since any of them may be disabled while the dialog runs. At the end I'll give each its focus back on its own, using the same checks as now. A window that is gone, hidden or still disabled is skipped, one that kept or moved its focus is left alone, and a dead focus falls back to the window's fallback. GiveFocusBack becomes static over one kept entry. The old ActiveTopLevel helper is then no longer needed.

One catch: the main window is usually not the active one when the focus goes back. wx's SetFocus on an inactive window only notes a pending focus, which FindFocus then reports while the keys still go to the active window. So restoring goes through a new GiveKeyboardFocus, which calls GTK directly when the window is inactive. Tests should open dialogs from the main window and from both tool lists, close them, and check that each window holds the focus it had before.